The hub has to start, and keep what it can, whatever stands where its settings file should be. Today a settings file that is cut short can be read as a smaller tree and quietly overwritten. A pipe or a folder in that place is not handled with care, and a second hub that is about to quit may still create or change the first hub's files. The wanted behaviour is this. The hub reports the problem in its log and sets aside a file it cannot read. It stores a fresh uuid at once and leaves a folder alone. A second hub touches nothing at all.

This end-to-end test file already starts a real hub process and reads its stored settings through readSettings. It also checks that a second hub ends at once and leaves the first one running with the same published port. It never looks at what happens when the settings path holds something odd, or at whether the second hub leaves the settings folder alone. The lower layers are where the fixes go. The tree-stream check will refuse a stream that does not end exactly where its tree ends, and the app will load and write settings only in initialise, after JUCE's instance check. What I need here is proof, from the outside, that the whole process behaves.

The cause of the second-hub problem is probably that the app read and wrote its settings at construction. That happens before JUCE decides this instance is a duplicate, so a hub that was about to quit could still create the folder or rewrite the file. The cause of the truncation problem is that JUCE's reader takes the end of the data as zeros. A file cut short therefore parsed as a valid, smaller tree, and the next save replaced it with no trace of what it held.

The first test loops over three cases, each with a prepare function. The first replaces the file with a bare "AppProperties" text, which gives a file cut short. The second makes a pipe with mkfifo, and the third makes a folder that holds a file. For each case I remove and recreate the settings folder, start the hub, and check the log for the expected wording. I also count files matching "*.damaged-*" beside the settings file. The first two cases must leave exactly one kept file and a stored AppUuid of length 32, meaning a fresh uuid is written at once rather than about a second later. The folder case must keep nothing aside, because a folder with content is the user's and must not be moved. Each case ends with quitHub returning 0, so the hub must not hang. That matters most for the pipe, since opening a fifo for reading can block, and it is the main reason this case belongs in a process test and not only a unit test.

The second test starts the first hub and waits, up to 10 seconds, for the stored tree to have type "Transfer". The first hub saves its start-up changes about a second after it starts and afterwards only on change, so a comparison made earlier would race with that save. Then it tries two cases: the settings file deleted, and the file replaced with unreadable text. Before each second hub I record the sorted file names in the folder and the file's contents. After the second hub exits within 10 seconds, the names, the contents and the published port must be unchanged. The unreadable case matters because setting the file aside is the first hub's job at its own start; a duplicate must not rename or renew it.

I add a small helper, fileNamesIn, which lists only files and sorts them. That makes the comparison independent of directory order, which is enough since the second hub would create files, not folders, here. The new tests need functional for the case table and sys/stat.h for mkfifo.

Some things stay outside this file. The log wording, the ".damaged-" naming and the moment of the fresh save live in the settings and app code. The unit tests there pin down the exact bytes that are kept, and the stricter stream check. I still need to look at how the hub reports a folder so that the expected text matches.